The serial link's timing and size limits are process-wide today. They cover the quiet time, the fast and save read timeouts, the disconnect wait, the read-duration and answer-size caps, and the stop-check interval. A test or benchmark that shortens them changes every session in the process and has to remember to restore them afterwards. Two sessions side by side cannot keep different quiet times. I want each device session to carry its own limits, which a caller can read and adjust through the session, so that tests and windows set their own timings without affecting anyone else.

Right now every timing and cap in DeviceSession reads a static member of LinkLimits. That includes quietMs() choosing between fastReadTimeoutMs and quietMs depending on m_promptSeen, sayGoodbye's disconnectWaitMs pause, and the maxReadDurationMs and maxAnswerBytes loop in takeStaleBytes. The take lambda in read() uses those same caps, read() uses saveReadTimeoutMs for the quiet time when m_savingRead is set, and pause slices its waits by stopCheckMs. Because those values are global, a test's init() that shortens them leaks into every later test and into any other session in the process. The benchmark saves and restores them by hand. The side-by-side test cannot give two sessions distinct values.

The fix I want is for LinkLimits to become a plain value type with defaults. Each DeviceSession holds one as m_limits and exposes a mutable limits() accessor. Inside this file the work is mechanical: every LinkLimits:: reference becomes m_limits. in quietMs(), sayGoodbye, takeStaleBytes, read and pause. I considered keeping statics with a per-session override, but that leaves two sources of truth, and the leaking-state problem stays for anything that forgets to override. A per-instance copy, defaulted from the struct's initialisers, is simpler. A caller resets to device defaults just by assigning LinkLimits{}.

Several edge cases need checking. The arithmetic in read() must still behave once the caps are instance fields. room is computed as qint64 from maxAnswerBytes minus readData.size(), and the cut condition compares readData.size() against maxAnswerBytes and clock.elapsed() against maxReadDurationMs, so the types should match whatever the struct declares. pause depends on stopCheckMs, so a session whose limits set it to zero or below would spin; that is worth a look, though it was equally true before. The LinkLimits declaration and the session header need the member and the accessor. Other users of the statics, such as the quietTimeFor helper and ShortLinkTimes-style RAII guards in tests, probably need replacing, perhaps with a shortLinkTimes(...) helper returning a LinkLimits value. The fault matrix's key-table comments and any window code reading the statics need the same review.

Tests should pin down isolation. One case is two sessions, each with fastReadTimeoutMs set through its own limits, each keeping its own quiet time and stop behaviour. Another is shortening one session's limits through a helper rather than in init(), so that nothing carries over between test functions. The size cap should still cut a babbling device when a single session's maxAnswerBytes is lowered. A save line should still be read with that session's saveReadTimeoutMs.